When a check list shows check boxes, ticking a row through its Qt model (setting Qt::CheckStateRole on column 0) does not reach the list, so GetCheck keeps the old value. A tick set through the model should act as the list's own tick, and other columns should refuse it.

CListModel answers data and flags but does not override setData. So a view or delegate that writes Qt::CheckStateRole gets the default base implementation, which most likely just returns false and changes nothing. The list's tick state is only updated through SetChecked, which SetCheck probably goes through. I'll override setData so that a check-state write on column 0 of a valid row below m_announced calls SetChecked, treating the value as ticked only when it equals Qt::Checked. Everything else returns false: any other role, a model without m_checkBoxes, an invalid index, a column other than 0, or a row past what was announced. Sending it through SetChecked, rather than touching m_rows directly, keeps one path for ticks. That way any change notification SetChecked raises still fires.

The test needs to show three things on row 0. Setting Qt::Checked on column 0 succeeds and makes GetCheck return 1. The same write on column 1 returns false. Setting Qt::Unchecked on column 0 brings GetCheck back to 0.